The operations log writes each entry as one line of tab-separated fields. A file name that contains a tab, a newline or a carriage return breaks that line apart, and the trainer that reads the log then sees garbage or rejects the log. Reads of such a file are logged under an id the trainer has never seen, and the trainer refuses those too. Entries that cannot be written intact should be left out with a warning instead of corrupting the log, and their reads should be left out with them.

Today OperationsLog::write streams every field into a line, separated by tabs, and hands it to write_line. Nothing checks the fields. A path such as "a\tb" in write_file, or a name carrying "\n", produces a line with extra fields or several broken lines. The trainer ends its lines at "\r" too, so a carriage return is just as bad. There is a second problem. Once a file-map line is missing or unusable, every later read line for that inode names an id the trainer refuses. Numbers can never hold these characters, so the check only needs to cover text fields.

My plan is a small template predicate, fits_log_line. It tests anything convertible to string_view for "\t\n\r" and returns true for every other type, using if constexpr. write folds that predicate over all the fields. If any field fails, it warns once for each offending text field through warn_left_out and returns without writing. That puts the guard in one place rather than in every call site. For reads I add write_read(id, offset, size). It checks the id against an unordered_set of unmapped ids, which write_file fills when it skips a path. That set is guarded by the existing mutex.

The read handler has to call write_read instead of write("read", ...). The setattr line also has to change. It currently builds "SIZE\t<n>" inside one string, which the new check would reject, so the size becomes its own int64 field. The tests should pin down several things. A path with a tab, newline or CR leaves no file-map line and no read lines, and a warning naming the text appears. Ordinary paths are still logged, and setattr with a size still produces its size field.